The code that reads and writes the tariff-zone table is copied into several of the main window's source files, and the copies don't agree. The poll-reply handler keeps its own helpers, and the production copy silently ignores a zone that has no row. The code that gathers the settings a finished write records is also duplicated. I want one shared implementation, so that polling, restoring and recording a write all treat the zone table the same way.

Right now the poll-reply file has its own zoneRow, which finds the row whose key is the zone's digit or inserts one with a non-editable key. Its setZoneTariff writes an int as text into column 1. The local-log file has a zoneRow that returns -1 when there is no row, plus zoneTariffText and a setZoneTariffText that inserts the missing row. The production file has near-copies of those two, except its setter does nothing when the row is missing. That is the real hazard: the same operation behaves differently depending on which file calls it. I'll move zoneRow, zoneTariffText and setZoneTariffText into one shared unit. The lookup returns -1 for a missing zone, and the setter adds the row with a non-editable key. The poll-reply loop then calls setZoneTariffText with QString::number(zone.tariff). I'd rather format at that one call site than keep an int overload just for it.

While I'm there, the two near-identical blocks that copy check boxes, pickers and labels into LocalWriteInput and ProgrammingInput can become a single writtenSettingsOf that fills their common base. The production restore path now inserts rows it used to skip, so that path probably needs a look. Tests should cover three things. Setting a tariff on an empty table adds one row with a non-editable key, and setting it again updates that row without adding another. Reading a missing zone gives an empty string. A schedule reply fills all six zones.